The fuzz harnesses and the benchmark don't follow the project's formatting. Some calls are wrapped with the arguments aligned under the open parenthesis, and some brace initialisers have a space before or inside the braces. The formatter would rewrite them, which adds noise to unrelated changes. Bring these files in line with what the formatter produces.

In this fuzz harness, the calls to fuzz::requireReading that pass a lambda are laid out by hand. The strict-reading call fits on one long line. The lenient one breaks and puts the final text argument under the first argument. The formatter probably wants calls with a lambda argument broken right after the open parenthesis, with the arguments indented one level on the next line. The lenient one then needs a second break before text to stay within the column limit. The other harnesses use the same pattern. The benchmark also has brace initialisers like `Timings best { 1e300, 1e300 }` where the formatter wants `best{1e300, 1e300}`.

This is whitespace and line-break changes only. The arguments, the condition on decimalSeparator and groupSeparator, and the return value all stay as they are. I will apply the formatter's layout across every affected file rather than hand-editing, so that a later run of the formatter finds nothing left to change. There is no behaviour to test. The only check is that the files still build and that the formatter leaves them untouched.